When a window is missing from a build, the Graphics button on the result windows, the main-data editors and graphics, and the activity menu items each show their own copy of the "not available yet in this build" message. The text and handling should be defined once and behave the same everywhere, so they cannot drift apart.

In the result window, the CmdGraphics handler checks m_session.has(ui::WindowId::Graphics). If that fails, it shows the file-local NoGraphics string through m_session.dialogs.message with the title "Message" and an Information icon. FrmMainData and FrmActivity hold their own NotAvailable constant with the same text and repeat the same has-then-message branch. Four copies of one message are the reason this needs fixing.

I am putting the check and the message into store::Session as one member, available(window). It returns true when has(window) holds, and otherwise shows the box and returns false. Every caller then shrinks to a single line. That is better than a shared constant alone, because the branch itself would still be copied at each call site. In CmdGraphics, the return when the window is missing has to stay ahead of leave(...), so nothing gets torn down. In openEditor, prepare must still run only once available has passed. A test should confirm that a session without the window shows exactly one message and opens nothing, and that a session with the window shows no message at all.